When a result appears or a paste leaves something out, screen reader users often hear nothing unless the focus happens to be on the result label. Asking for the same result again is silent, and the note about a pasted amount, such as dropped decimals, is never spoken. Both should be spoken as soon as they appear, wherever the focus is. The digit entry should also answer text queries reliably, including a sentence lookup at the end of its text.

Today `setChCaption` calls `AnnounceResultChange` only when the shown text differs from what was there before. Pressing Enter again on the same number therefore says nothing. That path probably also depends on the label's accessible interface being the one the reader is tracking. `showCbNote` only sets and shows `cbNote_` and refits the result, so a note like "Tidak ikut dimasukkan: desimal ,50." is visible but silent. Orca speaks a Notification-role object when it is shown, regardless of focus. So I'll give the window an `announcer_` member, an `Announcer` named "announcer" with that role. Calling its `say` after every caption update, unconditionally, covers the repeated result, and calling it from `showCbNote` covers the note. I'm keeping the existing `AnnounceResultChange` call rather than replacing it, because it serves the label's own change events. The header needs the forward declaration and the member.

Qt's own editable-text interface loops forever when asked for the sentence at the end of the text. So the entry should answer from the window's own text interface. I'll call `MarkEntry(cb)` before `setAccessibleName`, probably because setting the name already makes Qt create and keep an interface. The test should record the announcer's accessible name on each Show event: the result twice, then the paste note. It should also check that a SentenceBoundary query at the entry's text end returns the whole text starting at 0.